When a JSON-RPC message carries an ID of the wrong type, the parse error names the offending type. For a boolean ID the message currently says "bool", while the array and object cases use full JSON type names ("array", "object"). The wording should be consistent, so a boolean ID should be reported as "parse error: invalid ID type boolean". The decode tests must expect that exact text, since clients may match on these messages.

The reject test table pins exact error strings. The cases with array and object IDs expect "parse error: invalid ID type array" and "…object", but the BoolId case expects "…bool". That mismatch probably comes from the decoder turning the JSON value kind into a short name rather than the JSON type name. The fix belongs in the decoder's type-naming code, which still needs a look. It should emit "boolean" for true/false while leaving the array and object wording unchanged. I don't want to special-case the message text at the call site. Fixing the name mapping keeps every place that names a JSON type consistent. I should also check whether any other messages reuse that mapping and now need their expectations updated.

In this test file, the BoolId RejectCase should expect "parse error: invalid ID type boolean". Its other fields stay the same: not a partial decode, and error code 0. That locks the wording down exactly. The ArrayId and ObjectId expectations remain as they are and guard against the mapping change spilling into other types. While editing, I'm also renaming the lambda parameter in both INSTANTIATE_TEST_SUITE_P name generators from info to p. This is purely cosmetic and does not change the generated test names.